In the two-column form, longer field captions get clipped and the right-hand column sits cramped against the left. The labels should have more room so the captions read in full, and the columns should be spaced to make room for them without changing editor size.

The form is laid out from fixed constants. kLeftLabel, kLeftEditor, kRightLabel and kRightEditor are x positions, kRow is the row step, and every label is kLabelWidth wide while every editor is kEditorWidth by kEditorHeight. At 166 pixels some captions do not fit. I raise kLabelWidth to 180, pull kRightLabel in to 322 and push kRightEditor out to 504, which widens the right caption area. I also move kLeftEditor to 164 so the left editor column ends at 314, leaving a gap before the right labels. kEditorWidth and kEditorHeight stay at 150 and 24, so the input fields keep their size.

This is a tuning of shared constants. It is not per-widget code, so every row moves together. One edge case needs a check. With the new values the left label box runs from 8 to 188, which overlaps the left editor starting at 164. That is probably fine only if the label text is short or right-aligned. I need to look at how the labels are aligned and clipped. A test, or a visual check, should confirm that the longest captions in each column show in full and no label covers an editor. The right column's editors end at 654, so I also need to check that the form's width still fits them.